Certifying many claims against the same context is slow. Today each claim reads the context again, searching every window for its own terms, so the cost grows with claims times context size. Contexts with common words in every sentence, or claims carrying hundreds of numbers, make this worse. Claims certified together should cost about one read of the context. Each claim's certificate must stay exactly what certifying it alone, by searching each window, would give.

At present the fuzz target splits the terms in turns into two lists, indexes the text, and checks the joined-window count, window_term_hits, against the reference that searches per term. The index is changing. The joined string, window_starts and word postings go away, and certification moves to a batch, certify_claims, that finds all claims' distinct terms with one automaton. The per-window count therefore no longer exists to fuzz. What needs fuzzing now is claim evidence gathered for several claims in one pass, compared with reference::claim_evidence, which scores every window for each claim.

So I build two claims from the terms. Term i goes to claim (i/2)%2 and slot i%2: pairs alternate between claims, and within a pair the first term is an entity and the second a number. Each claim's word bag is its entities plus its numbers, so word overlap can be scored without a separate vocabulary. Claim items are built once over both claims, which is the sharing I want to exercise, and then compared to the reference for each claim. I check with keep set to 4 and to SIZE_MAX, so both the truncated top-windows path and the keep-all path are covered. That matters because ties, and windows holding nothing (ranked by by_length), decide the order once windows are cut off. The header comment needs rewriting to describe this property. Empty term lists and claims with no terms must still match the reference.